On X11, pressing Ctrl+Num Lock to pause the program sometimes does not pause: the pause ends at once. Ctrl comes in through freeglut's callbacks, while Num Lock comes in through our own key watcher, and the two sources are not ordered. The Ctrl can therefore land after the Num Lock and count as "a key that ends the pause". Every lone modifier needs to be seen in order with Pause and Num Lock, and counted once. Separately, if the watcher's thread cannot start, the process should end with the usual critical-error box, not a bare crash.

Today the watcher opens a second X connection on the program window and selects KeyPress. In `take` it classifies Pause, Num Lock (with `lock_turns_on` taken from `kNumLockMask`), and Caps Lock or Scroll Lock, which it reports as `KeyKind::modifier` because freeglut reports neither. The other lone modifiers come from freeglut. `glut_special_key` returns nullopt for `GLUT_KEY_NUM_LOCK` and falls through to a modifier stroke for Shift, Ctrl, Alt or Super. The two connections deliver events independently. Ctrl+Num Lock is a pause, and any modifier ends a pause, so a Ctrl read by freeglut after the watcher has handled Num Lock resumes the program immediately.

The fix is to read every lone modifier on the watcher connection, where it is ordered with Pause and Num Lock. I'll add a table of keysyms: Shift, Control, Alt, Meta, Super and Hyper on both sides, plus Caps Lock, Scroll Lock and ISO_Level3_Shift for AltGr. `take` checks that table instead of only the two locks. `glut_special_key` then has to stop reporting modifiers, otherwise each one counts twice, so its default becomes nullopt alongside Num Lock. I could try to reorder the two sources by timestamp instead, but that is fragile. Keeping one source for these keys is simpler. The lookup uses index 0 of the keycode, so Shift still maps to Shift_L or Shift_R whatever the state.

Thread start is the second concern. `std::thread` throws if it cannot start, which goes straight to terminate. The hooks layer now has `start_platform_thread`, which the runtime backs with its own starter that ends the process through a box. That box runs the window's event loop, and `poll_pause_keys` probably takes `connection_mutex`. So the starter has to be called after the lock is released, with the descriptor copied out first. For the same reason the window thread should call `watch_pause_keys` only after the keyboard callbacks are registered, because a box shown there pumps that window's events.

Tests should check that Ctrl+Num Lock leaves the program paused, and that Shift or AltGr alone ends a pause exactly once. They should also check that `glut_special_key` returns nullopt for the lone modifiers and for Num Lock, and that a failed thread start reaches the critical-error path rather than terminate.